Every piece of code that touches the stored environment settings reaches straight into public fields of indEnviron, such as modelType and language. I want those settings read and written through one keyed interface instead, so that each value has a single point of access. The persistence table and all callers, tests included, have to move with it.

Today indEnviron exposes each stored value as a plain public member. The persistence table in its implementation binds every registry name to a pointer-to-member, either an int or a std::string. Tests and production code such as indMain::StartUp also assign fields like modelType directly. With access spread out like this, nothing sits between a caller and the storage. Adding per-setting behaviour or changing the representation means editing every site. A keyed Get/Set over typed setting keys solves this: an indSettingKey<int> or indSettingKey<std::string> carries an id. The table can then store that id plus a text flag instead of member pointers, and still keeps the same registry names and order.

This start-up test has the first program write ModelType and Language. It then checks that a second program reads the language back and that indMain clamps an out-of-range model type to 0. That behaviour must not change. Only the access goes through Environ().Set and Get. The other tests, the controller and indMain need the same mechanical switch. The persistence round trip is what the tests should keep pinning down.